When a property name is checked against "propertyNames", the matcher keeps its own string copy of it for its whole life, apart from the scalar pool. So the same text as a name and as a string value are two different values. Names should be held like any other text.

Today Matcher::nameValue keeps a private map, names_, from each name to a JV built from it. That map lives as long as the matcher. The ScalarPool (scalars_) already keeps one copy per distinct string in texts_, but only reachable through copyOf, which wants a JV. So a name and an equal string value get different addresses, and answers keyed by address are worked out twice. Names also sit outside the pool's clear() and its count of copies. One more detail: nameValue builds its JV from the caller's view, not from the stored key. If JV keeps the view rather than copying it, that view points into the document's member key, not the map.

I'll give the pool a textOf(std::string_view) that takes a plain string. It builds the JV from the map's own key. copyOf will go through it for strings, and matchesPropertyNames will use scalars_.textOf. Then nameValue, names_ and the <memory> include go, and the header gains <string_view>. I can't just wrap the name in a temporary JV and call copyOf, since that costs an allocation per name.

Since names now drop out when the pool is cleared, I need to check that any cache keyed by these addresses is cleared along with the pool. Tests should pin down that textOf gives the same pointer as copyOf for equal text, and that "propertyNames" still accepts and refuses names correctly across a clear.